On the changeover page, reading the unit's options enables both the Save as Startup and Save as Live buttons at once. Save as Live should stay disabled until the live values it saves have actually been loaded. A click that arrives during a poll tick should also wait its turn on the unit link, rather than relying on page-local bookkeeping.

Right now `setSavesEnabled` toggles `cmdSaveCurrent` and `cmdSaveStartup` together. After a successful read, `cmdReadJXVOptions_Click` turns both on, but the live values come from the later polling. That leaves a window in which Save as Live can write values that were never loaded. I will split the helper into `setStartupSavesEnabled` and `setLiveSavesEnabled`. The read enables only the startup saves. The live saves turn on once the polling has shown the live values, probably where `m_liveValuesShown` is set, which still needs a look. Every place that disables saves now has to call both helpers: `onDisconnect`, `buildUi`, and the locking lambda in the read.

The page also guards ticks with its own `m_tickRunning` and parks a pending click in `m_afterTick` through `deferredBehindTick`. That duplicates what the link's turn-taking now offers. The timer will instead ask `host().link().takeTurn()` and skip the tick when it gets no turn. The read will go through `startClick`, which receives itself as the retry action. Dropping the flag, the stored callback, and `<functional>` follows from that.

Tests should check three things. After a read, only the startup saves are enabled. The live saves enable only once live values arrive. A click made during a tick still runs, and runs only once.